The allocator tests tie themselves to details they do not need. Where a heap check fails or memory runs out, they catch the thrown value and read it as the message text, compared against the error device's record. That couples them to what the error path throws rather than to what it reports. The random stress test also carries more bookkeeping per slot than it needs. I want these tests to check only the thrown exception type and the message the error device records, and the stress test made simpler, with the same coverage.

Today the allocator test file has a small helper, CaughtMessage, that runs a std::function, catches a const TCHAR* and returns it, or NULL if nothing is thrown. Two tests use it. The broken-pool-list test compares the caught pointer's start with "Assertion failed: <expr> [File:core/FMallocWindows.cpp] [Line: " and also requires it to equal GTestError.LastMessage. The out-of-memory test requires both the caught text and LastMessage to equal the localized OutOfMemory error. The reentrant-device case only checks that something non-null was thrown.

The trouble is that these tests treat the thrown pointer as the message itself. What the error device records is what matters to a user of the allocator. Which pointer it throws is an implementation choice of the error path, and it probably is not stable. Other tests around the error device are also dropping checks on message internals such as its length, so I read this as a wider move away from those details. If the thrown pointer ever stops aliasing the formatted text, these tests break for no real reason.

So I will drop CaughtMessage and the functional include, and use gtest's EXPECT_THROW with const TCHAR* as the type. I keep the streamed Expression or Size so a failure still says which case broke. The text checks then go against GTestError.LastMessage alone. For the assertion message, InStr(*Start) returning 0 is the same "starts with" test the strncmp did, and the line number can stay free. For out of memory, an EXPECT_STREQ of the localized string against LastMessage replaces the two comparisons. In the out-of-memory case, LastMessage is cleared before the call, so a stale message from an earlier case cannot pass. The assertion case does not clear it. Each broken field should record its own expression, so a stale message from the previous field would probably not match the new Start. For the device that reenters the allocator, EXPECT_THROW twice plus the existing Calls count of 2 covers what the non-null checks did. I considered keeping the helper and only dropping the STREQ against the thrown text, but at that point it adds nothing over the gtest macro.

The stress test keeps an FSlot with pointer, size and a per-step seed byte. I can fold this into a vector of pointer and size pairs, 3000 of them, starting as null and zero. The byte pattern is then seeded from the block's own size: byte i is BYTE(Size + i * 7). Structured bindings give Block and Size as references into the slot, so assigning the Realloc result or a fresh Alloc updates the slot in place. The pattern must be checked before the slot's size changes. After a realloc I compare the first min(NewSize, Size) bytes against the pattern of the old Size, and only then set Size to NewSize and rewrite the block. A zero size writes nothing, and a null block skips both the check and the fill. Intact takes the block, its seed size and a count separately, because after a realloc the seed and the count differ.

Nothing outside this file needs to change for it. The heap check every 50000 steps, the final sweep that frees every slot, ExpectCountersAtZero and the TotalAllocations bound all stay as they are.

What the tests should pin down is unchanged in spirit. A broken pool list makes HeapCheck throw, and the error device's message starts with the assertion text for that expression. Running out of memory throws, leaves the localized OutOfMemory text in the device, and leaves the counters at zero. A device that allocates while reporting is called exactly twice. Every live block in the random run keeps its bytes across reallocs and frees.